The fault-injection saver used by the record tests has two gaps. Nothing in it can act as a process that holds the record lock and is then stopped, neither dead nor letting go, so there is no way to test how a game copes with such a holder on POSIX systems. Its journal mode also still writes only the bare score/name pair. The journal format now records the change together with its history line, so the tool's output no longer fits what the store expects. The tool should cover both cases so the tests can check them.

Today the helper has three modes. `save` writes many records in turn, `game` goes through the record the way the game does, and `journal` prints a journal for a score and name. The journal mode passes a plain `RecordPair` to `encodeJournal`. The store now journals a `JournaledChange`, which is the pair plus the line it adds to the history. `finish` appends that line before it empties the journal, and `decodeJournal` gives back a journal of the earlier format without a line. So the old call no longer builds, and the tool should write a journal with a real history line in it. I build one with `historyLine` from the record history header: the current time, "fault_saver" as the saver, "save" as the action, the pair, and an empty replaced pair. That way the rolled-forward result looks like an ordinary save from an empty record, and a history-chain check in the tests should be able to follow it.

For the stopped holder I add a mode that takes DIR and LAYOUT the way `save` does. It opens the files with `testing::recordFilesOf` and takes the lock with `files->lock` and a 30-second wait. If that fails, it prints the problem's path and reason to stderr and exits with 1. Once it holds the lock it prints "held", flushes stdout, and raises SIGSTOP on itself. The flush matters. The parent reads "held" and then waits for the process to stop, probably by polling /proc for state T, and without the flush the word could still sit in the buffer when the process freezes. Stopping itself, rather than waiting for the test to send a signal, leaves only the few steps between taking the lock and raising the signal in which the lock is held but the process is still running.

SIGSTOP does not exist on Windows, so the function and its branch in `main` go under `#ifndef _WIN32`. The header comment notes that the mode is POSIX only. I also add the mode to the usage text.

If the process is ever continued, it returns 0 and the lock ends with it. The test has to kill or continue the process itself so it does not linger. The tests should pin down three things. A game meeting this stopped holder still gets its record through, probably by way of `endStoppedLockHolder`. A journal from this tool rolls forward into both the files and one matching history line. And the history stays an unbroken chain after saves are killed at random.